The history plot's axis labels treat the sample timestamps as wall-clock times. The samples actually carry monotonic time, so the labels come out wrong. The 24 h view shows no date. Nothing on the plot says which colour is which line or marker. Tests also have no way to check the value range a strip actually shows.

The labels should show real local time, with dates under the long view. There should be a readable legend, and tests should be able to check each strip's range.

Today `refresh(endMs, spanMs)` only takes the span end and length. The tick labels pass those same milliseconds to `QDateTime::fromMSecsSinceEpoch`. The window's clock and the history are moving to monotonic stamps, and the history records the offset from wall time as each sample arrives. So the plot has to be told that offset, or every label will be far off. I'll add a third argument, `wallOffsetMs`, and keep it in `wallOffsetMs_`. Columns keep their monotonic placement, and the offset is added only when building text. I could convert the times before the plot sees them, but then the fetch and the cursor readout would mix the two time bases. The window's callers, both paused and live, need to pass the offset through.

Dates matter only when the span exceeds `RawSpanMs`. In that case the plot area gives up an extra date line at the bottom. For the legend, a static `legendHtml()` built from the same colour table the painter uses keeps the two from drifting apart. `stripRange(channel)` returns the min and max from the last paint, stored in `ranges_`. A test should paint once and then check that a strip's range covers the values fed in, and that the labels move when the offset changes.